This test file defines its own main that sets up the Qt application, the fonts and the offscreen platform, and silences sound. Because of that it cannot share a common test runner with other test files. The fixture should keep the window's sound cues off by itself and turn them back on afterwards.

Right now the file ends with its own main. That main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, installs font substitutions, sets the PGothic font at size 9, and sets zelbo::soundOff to 1 before running gtest. Only the soundOff assignment belongs to this test in particular; the rest is generic setup. Keeping a per-file main stops the file from linking into a shared test binary. I'm dropping main on the assumption that a shared main elsewhere, probably in another file that changes along with this one, takes over the platform, font and QApplication setup. That still needs checking in the build.

I'm moving the sound suppression into the WindowSpin fixture. SetUp sets soundOff to 1 before seeding the simulation and showing the form. TearDown closes the form first and only then resets soundOff to 0, so any cue fired while closing stays silent. Resetting the flag matters now that other tests may share the process, since this fixture should not leave a global changed for them. A test should confirm that the window tests still run offscreen and make no sound, and that soundOff is 0 once the fixture is done.